The command-line dialogs answer every question with Cancel or No. A command that must ask something, such as the install command choosing between a gmap package and registration, cannot take the answer the user gave as an option. The options should be able to supply such answers.

Today StreamDialogs prints every message as one line. For a plain Ok message it returns Ok. For any other kind it counts an unanswered question and gives back a refusal, so a command never hangs. The new install command has to ask whether to make a gmap package or a registration, and --gmap or --registry should decide that. Without a way to pre-answer, that question always comes back refused. I give the dialogs a map from the exact question text to an Answer, filled in by an answer() call before the run. In message(), a question that is not an Ok message and whose text is in the map returns the stored answer. It is not printed and not counted.

I key on the exact text, not on a message key, because a Message carries the rendered text, not its key. The command must therefore register the text from the same catalogue and language it uses. An Ok message must never be swallowed, so I check that first. A test should pin down three things. An answered question returns the given answer. The unanswered count stays at zero. An unknown question still prints and counts.